The label-design constant for the hint under the name box on the results screen is called `instructionDesign`. That name is vague and does not say what the label is for. It is also oddly column-wrapped, unlike its neighbours. It should get a name that says what it describes and a tidy layout. Rendering must not change.

The results screen declares a constexpr LabelDesign named `instructionDesign` (serif, 18, not bold, yellow, centred, rect 3120, 7440, 5775, 855). Its only visible use is Label2, the "Enter your name in the box above before printing your certificate" text. That text is set up and then hidden with setVisible(false). "Instruction" says nothing about which label this is, and the aggregate initializer is wrapped column-style with aligned padding. That makes it harder to scan than the one-line designs above it. I am renaming it to match the label's role as a hint about the name entry. I am also reflowing it into the brace-on-its-own-line form already used for numberDesign in the quiz screen.

The values stay identical, so layout and styling must not shift. I should grep for any other use of `instructionDesign` in this file before renaming. The quiz screen gets the same treatment for its worksheet title design. No behaviour test is needed. A build, plus a check that Label2's geometry and font are unchanged, covers it.